The purchase document preview splits GST by state only once, while the sheet is being built, before the store's profile (with its GST number) has loaded. A Tamil Nadu supplier billing a Karnataka store is therefore shown and saved with CGST/SGST instead of IGST. The breakup table and the "GST PAYABLE" label should follow the supplier's and the store's states once the profile arrives.

Today buildSheet calls purchaseIsInterstate(_inputs, _profile) twice. It uses the result to fill a local QGridLayout with the breakup header and rows, and to pick the text from sales_documents::gstPayableLabel. The profile is fetched asynchronously, so at build time _profile probably lacks the store's GST number and the split falls back to intrastate. Nothing redraws it afterwards. Rebuilding the whole sheet when the profile lands would be heavy-handed, since refreshStore already updates the store labels in place. I want the same pattern for the tax.

I'll keep the grid as _breakup and the payable row's label as _gstPayable, found through findChild on the row. A new refreshTaxSplit clears the grid's items, deleting their widgets, then repopulates it and relabels _gstPayable. It should run once at build and again after the profile loads. The clearing matters because the header changes width between the CGST/SGST and IGST forms. The Qty column also needs widening for "8 + 5 Tab". The test should delay the profile reply and then assert that IGST PAYABLE and IGST appear and that no SGST or CGST does on screen, and that IGST PAYABLE appears and no SGST does in the saved PDF.